When the leaderboard cannot be written, for example because the disk is full, nothing checks it. The fuzz target's "the entry is added" invariant should fail on a failed write instead of passing. A game that cannot save should also print one line on standard error saying what failed and why, with the screen left unchanged.

The replay suite runs every committed input through each fuzz target and checks their invariants. Nothing drives the leaderboard target into a write that fails partway, so I cannot tell whether the target really holds AddEntry to "the entry is added" when the bytes never reach disk. That claim needs a check in the target itself, and probably a look at how AddEntry reports a failed write. I want a death test that forces the failure. Filling a real disk is not practical. A file standing where the data folder goes, as the game test uses, fails when the folder is made, not during the write. So inside the death-test child I ignore SIGXFSZ, so an oversized write returns an error instead of killing the process, and I set RLIMIT_FSIZE to 40.

The input is a score of 100, a 60-letter text and an empty file. The new file comes to 71 bytes, which is over the limit. I make ScratchDataHome in the parent so the child's abort leaves nothing behind. If setrlimit fails, the child does nothing, and the death test fails loudly rather than passing quietly. The test needs the csignal and sys/resource.h includes. Separately, the game test pins the user-facing side: exactly one line on stderr naming the folder that could not be made and the system's reason, the window still enabled, and "Fine gioco!" still showing.